The scripted test client can list devices and ask for bound and idle times, but it has no way to drive the new hub-port handling. Tests cannot bind or unbind a device, read the status of the port a device sits on, switch that port's power, or claim and release it. We want script commands `bind`, `unbind`, `portstatus`, `portpower` (0 or 1) and `claim`/`release`, each taking a client name and a device address. Each should report the daemon's answer as JSON, so that end-to-end tests can check status values such as 4, -1 and -19.

Today the command dispatcher in Session handles list, bound, idle and close, and each handler sends one request and turns the reply into a small JSON object. Anything touching hub ports has to be tested below the socket protocol, because no script command reaches it. The new hub-port code returns status values that peers are meant to understand: 0 for done, 4 for the bytes of a port status, -1 when a control transfer fails and -19 when there is no device, hub or port. Those values should be checked over the wire too.

I put the new commands into one block guarded by `w.size() >= 3`, so the address is parsed once with `strtoul` and then dispatched. `portpower` also needs `w.size() == 4`, and any fourth word other than "0" means on. `bind` and `unbind` also accept extra words because of the `>= 3` guard. Since `strtoul` is given no end pointer, an address that is not a number becomes 0 and nothing complains. That is acceptable for a test harness, but probably worth knowing when a script misbehaves.

The replies come in different shapes, so each command gets its own handler rather than one generic one. `bind` sends type 25 and waits for 39, then reports the first four payload bytes as a signed result. `unbind` sends 35 and treats the MSG_DEVICE_UNBOUND notification (7) as its answer. Port status and port power are request/reply pairs (20→21, 48→49), and several may be outstanding at once. So I give each one a Context carrying a fresh tag from a new `tags_` counter and the address, and match the reply on that context instead of on type alone. Claim (83) and release (84) have no reply at all. For those I reuse `drainToEcho`, the way the existing list and query handlers mark the end of an answer: once the echo comes back, the claim has been handled.

For port status I decode wPortStatus little-endian from payload bytes 4 and 5, and I require at least 6 bytes. I also report the payload length, so a test can see that nothing unexpected follows. On failure getPortStatus leaves wPortStatus at 0, and the harness passes it through as the daemon sent it. Port power sends a single flag byte and reports only the status. Every handler returns `fail(...)` with a specific message when the send fails, the wait times out (kTimeoutMs), or the payload is short. That way a script can tell "no reply" apart from a reply carrying -19.

Outside this file, the daemon side (hub_ports and its dispatch) has to exist and use these message numbers. The fake usbfs used by the unit tests is being extended so it can give canned control replies and record requests. The numbers 25/39, 35/7, 20/21, 48/49 and 83/84 are hard-coded here, so I need to check them against the protocol header, and the header comment should list the new commands.

Tests should pin down the following. `portstatus` on a managed device returns status 4 with a plausible status word, and on an unknown address returns -19. `portpower` 0 then 1 returns 0 each time. `bind` reports the daemon's result as a signed number. `unbind` only succeeds once the unbound notification arrives. `claim` and `release` return ok after the echo, and a later request on the same client is not confused by leftover messages.